A save that rewrites a file in place can be cut off, leaving the file possibly damaged while a complete copy of its old content is kept. At the next start the editor should offer to write that old content back, so users can recover.

Today the only code that writes a file's whole new content through a TSafeFileWriter is TProfileFile::Flush. It opens the writer and returns -3 if that fails. It then writes the text in chunks of at most 1 << 20 bytes with FileWrite, returns -4 on a short write, and returns -4 if Commit fails. Putting the kept copy back needs exactly this sequence. So I will lift it into a platform function that takes a target and a string_view and returns 0, -3 or -4, rather than copying the loop into TRecovery. It passes back the status from Open and from Commit unchanged. Flush folds every nonzero status other than -3 into -4, so its own contract holds even if those return other codes.

An empty string skips the loop and only commits. The chunk cap keeps the int32_t cast in range. I still need to check that an early return on a short write makes the writer leave the old content in place, as the header comment claims. The source file needs <algorithm> for std::min, and the header needs <string_view>. TRecovery gets OfferInterruptedSaves, called after OfferRestore. On Yes it restores the content, and if that fails it keeps the copy and says so. On No it drops the saved record without restoring. On Cancel it skips the entry so the question comes back at the next start.

Tests should pin down that Flush still returns -3 for an unopenable target and -4 for a failed write. They should also check that a restore writes back the copy's bytes exactly, and that a failed restore leaves the copy in place.